Today only the "properties" byte field of a client's message is checked against a size bound. A client can therefore send call ids, session ids, checksums, push keys, media frames or remote-control input of any length. These values also get logged as full hex. Every byte field a client sends should have a sensible size limit, and the violation should name the field. Long byte values should also stop flooding the logs.

The QByteArray overload of clientInputBoundsViolation looks only at "properties" and compares it with MaxTextMessagePropertiesSize. Every other byte member passes unchecked, including the callId of a StartCallRequest or EndCallRequest. Byte fields of their own types, such as OpaqueBytes in RemoteUserInputEvent, reach the generic template, which returns empty. I want the bounds to depend on the kind of field. Ids and checksums get 256 bytes, the push encryption key 4 KiB, pictures, frames and attachment chunks 8 MiB, and any other byte field 64 KiB. A name-keyed table in byteFieldBound, with MaxBytesLength as the fallback, keeps this in one place, so no request needs its own check. "properties" keeps its existing bound through the table. The template has to forward types derived from QByteArray to the byte overload.

Logging also needs work. printMessageMember and callHex dump the full hex, so a shared hexForLog should cut long values after a head. Tests should cover the id and key bounds exactly at the limit and each bound one byte past it, an oversized callId on a call end, and the default bound through eventData, and they should check the exact violation text.